A sheet that is sparse but wide or tall costs memory in proportion to its full extent, not to the cells that actually hold text. Today every row stores an entry for each cell up to its last filled column, so one far-right value or scattered values across many rows bloats storage and can hit the cell budget. Empty cells should take no room at all, so such workbooks load within limits. Reading a cell or a whole row should still give the same texts as before.

Right now SheetRows keeps three flat arrays: the UTF-8 text block, m_cellEnds with the end offset of every cell, and m_rowEnds with the index one past each row's last cell. A row's cells are dense from column 0 onward, so utf8Cell just indexes by position. To fill gaps, the builder's placeBefore appends empty cells until it reaches the target column. That padding is the cost. A single value in column 200 of a row makes 201 entries.

My plan is to store only cells that have text. Alongside m_cellEnds I add m_cellColumns, a quint16 column per cell. I replace m_rowEnds with m_rowStarts. appendCell now takes the column and skips empty text outright, so push_back passes each list index as its column. utf8Cell can no longer index directly. It does a lower_bound over the row's column slice, which is fine because cells are appended left to right. It returns an empty view if the column is absent. operator[] builds a list of width(row) empty strings and writes each present cell into its column. width becomes last column plus one, or 0 for a row with no cells. reserve has to grow m_cellColumns too. Other parts need work as well. The builder drops its gap filling, and putLateCellsInPlace iterates present cells directly. The index sizing should count keys, not rows.

Tests should pin down several cases. A row with text only in a far column has that width and returns empty for the earlier columns. A row with no text has width 0. push_back with interior empty strings round-trips through operator[]. utf8Cell for a column beyond the row returns empty. A lookup between two present columns also returns empty.